On the Legendre triangle, very large angle inputs give results that do not match the expected arithmetic. An angle of 1e18 seconds should show a radian-based value of -0.612648 in cell (1, 3), not -0.612649. With three angles near 1.7e308 seconds, the run should stop with "Invalid floating point operation" at the first step that faults, in the order the steps are written. E should stay filled, and later cells and the additaments table should stay empty.

For ordinary angles, dividing by 180 before multiplying by π and multiplying first give the same printed digits. For an input like 1e18″, which is about 277777777777777.78°, the rounding differs enough to move the sine-dependent value in legendre cell (1, 3). The expected conversion multiplies x by π and then divides by 180. That gives -0.612648, where x/180·π would give -0.612649; this was checked at 64-bit precision. I should not reuse the large triangle's convention here without checking. Its tests expect x·(π/180) with the factor rounded once, so the two tasks probably need different conversion orders. I will confirm which form the Legendre path uses now before I touch it.

The second concern is fault order. With three angles of about 4.7e304°, W″ would overflow a double. The expected error, though, comes earlier, when the first angle cell cannot show its value. So the steps must write and check in their written order, not compute W″ up front. The test pins down several things. Legendre cell (3, 4), which holds E, is not empty. Cell (1, 7) and additaments cell (1, 1) are empty even though a worked example was pressed before. That means a faulted run leaves no values from the previous run in those cells. Both checks run under each decimal separator, so the expected text of cell (1, 3) goes through WithSeparator.